The number handling (parsing, formatting, regional separators, float result checks, run-time errors) lives in the conversion namespace even though the calculator, window and test code use it just as much as the converter does. The header already sits under a numbers directory. I want these facilities to belong to a numbers namespace of their own. Callers should name them there instead of reaching into conversion, so the dependency reads honestly. Behaviour must not change.

The conversion code here calls TestFloatResult, NumberToText, ParseWholeNumber, ParseNumber, FormatFixed and ParseAmount unqualified, and uses FloatOperation and RegionalNumberSettings the same way. That works only because those names currently sit in ombrelo::conversion. Once they move to ombrelo::numbers, every unqualified use here stops resolving. I bring the two types in with using-declarations at the top of the conversion namespace, since RegionalNumberSettings appears in signatures such as ConvertColumn and ConvertAmount. Functions get an explicit numbers:: prefix. A blanket using-directive for the whole numbers namespace would also compile, but it would blur again which names are conversion's own and which are borrowed, and that blur is the thing being fixed.

Other places need the same treatment. In the calculator engine and its tests, the window locale cases, the soak test and the fuzz helpers, conversion:: qualifiers become numbers::. A benchmark that does using namespace ombrelo::conversion now needs RegionalNumberSettings named separately. A sibling conversion file needs using-declarations for the error constants and RunTimeError. Catch clauses on RunTimeError must name the new namespace, or they will no longer compile. Nothing is meant to behave differently, so the existing conversion, calculator and soak tests passing unchanged in behaviour is the check. Probably nothing new needs pinning beyond a clean build.